The joiner reads element fields through its own private helper, ElementFields, which duplicates the decoding that the shared element-format layer already does. When the centroid is placed on a closed shape, its style, weight, colour and level should come from the shared format reading of the element, the same reading the rest of the joiner uses, so that the two cannot drift apart.

At present, place_shape_centroid wraps run.element.element() in an ElementFields and takes style(), weight(), color() and level() from it one at a time. The flag, attribute and label code is moving to format::ElementView, which is reached through run.element.view(). Its line attributes come back together through symbology() as a LineSymbology with style, weight and color. Once every caller is off ElementFields, the private header can probably go, so this file has to move as well. I will swap the include for format/element_view.h, call symbology() once and read the three members from the result. level() is still called on the view when cfg.centroid_level is below 1.

I keep the int16 casts into Symbology exactly as they are. The conversion does not look for wider values, so narrowing works the same as before. The centroid point and the 3-D elevation, taken from run.vertex(s), do not change. A test should place a centroid on a shape and check that the output symbology and level match the source element, both with a configured centroid_level and without one.